The verify command behaves like two different commands. With one controller and no report it takes its own path: its own argument parsing, its own error wording, and its own status. Several controllers, or a report, go through the production line instead. Usage mistakes are worded differently on each path, `--json` with several controllers is not clearly refused, and the causes a line records do not match what one controller prints. Verify should treat one controller as a line of one, still print that controller's differences, and document its exit statuses clearly.

Today RunVerify tries ParseLineArgs first, but only when `--json` is absent. It takes the line path only if there are several targets or a `--report`. Everything else falls to ParseDeviceAndCamFile and a hand-written single-controller run. That run builds a CliDevice, attaches CliTransferProgress and calls VerifyController. It then maps VerifyStatus itself: PrintDiff's return for Compared, 2 for NotIdentified and OtherType, and a fixed "did not come whole" message for NotReceived and Broken. The line path in verifyLine reads the cam file separately, gives every target its own QTemporaryDir, and lets VerifyProgramJob and RunLine decide the outcome. If ParseLineArgs fails, its problem text is thrown away and the single path reports its own error instead.

The root issue is two code paths for one command. Flash is being folded the same way, so that one controller is a line of one. Line jobs now end with a cause built from the link outcome: the stage, the system's words, and what the controller is left holding. The hand-made single path would miss all of that. I want one parse, one reception, and one status rule.

I could keep the single path and just tidy its messages, but it would keep diverging from the line. Instead, RunVerify parses once with ParseLineArgs and reports `problem` through cliUsageError. It demands exactly one cam file, with a separate wording for a missing file and for more than one. It then hands every case to RunLine. One difference from the line remains on purpose. A line of one without `--report` should still print its differences rather than a summary table. So I pass that flag into RunLine. I also ask VerifyProgramJob to fill in a VerifyResult and to echo progress through CliTransferProgress only when there is one target. After the run, if that flag is set and the result is Compared, I call PrintDiff with the `--json` choice.

Receiving directories matter. A line of one receives in CliWorkDir, as any reception does. Several targets keep a QTemporaryDir each, so no two receptions write one transfer file. `--json` only makes sense for one controller's differences. So `--json` with several targets, or with `--report`, is a usage error that points at `--report`.

The exit status now comes from RunLine, not from PrintDiff, so the status rule must live in the line. It is 0 when all are the same, 1 when some differ and none are in trouble, and 2 for trouble: usage, an unreadable file, a controller not reached, or its program not come whole. I still need to check that RunLine and VerifyProgramJob give exactly that, including 1 for a line of one that differs. VerifyProgramJob probably also needs the extra result and echo parameters, in line with SendProgramJob's new echo argument. The help text should state these statuses. When the controller refuses or is not identified, nothing is printed as a diff, because the result is not Compared. The reason should come from the line's cause instead.

Tests should pin down several things. The usage errors need checking: no cam file, two cam files, `--json` with two ports, and `--json` with `--report`, each giving status 2. One controller that matches should give 0, and one that differs should give 1 and print the diff, as JSON under `--json`, with no summary table. A controller that is unreachable or sends a partial program should give 2 with a cause. Several controllers with one differing should give 1, and 2 as soon as any controller has trouble.